This fuzz harness for output-file loading has its own silent dialogs class and its own code for creating a temp file and writing the input bytes to it. Other harnesses probably need the same two things. Every harness should draw on one shared copy, so the temp-file handling and the silent dialogs behave the same everywhere and are fixed in one place.

Right now the file declares TQuiet, a TUserDialogs subclass that swallows messages, answers no to AskYesNo, and ignores program errors. It also has ScratchFile(), which calls mkstemp on a /tmp template once, closes the descriptor, and caches the template name with ".out" appended. So the file that actually gets written is not the one mkstemp created, and the mkstemp file is left behind. FuzzOutputFile then fopens that path, writes the input bytes, and closes it. If fopen fails it returns before LoadOutputLines.

I plan to include a shared fuzz/harness_common.h and switch to its TQuietDialogs and WriteScratchFile(data, size, suffix). The helper returns the path, or an empty string on failure. Any failure to create or write the file becomes an empty-path early return, which goes beyond the current bail-out behaviour, where only a failed fopen returns early. The unistd.h include goes away with mkstemp. I still need to write the header and its implementation and make the build link them. The shared dialogs must keep answering no, or the fuzz paths could change. I also need to check how WriteScratchFile treats a zero-length input and whether it reuses one path per process like the cached one here. The canvas comment should now say that the sanitizers do the checking, because the canvas only counts calls. A test should pin down that the written file holds exactly the input bytes and ends in the requested suffix.